The scrolling lyric view ignores what newer LRC files carry. Word-timed (karaoke) lines show as a plain current line that highlights all at once. Translation lines that share a timestamp with the original appear as separate lines stacked one after another. I want karaoke lines to fill smoothly left to right, word by word, in the current-line colour while they are sung. Translations should sit under their own line, smaller and dimmer, and the player should be able to turn them off. Lyrics without either feature must look exactly as they do now.

Today SetLrc parses, sorts and copies each item's Time into m_times. ScrollStep and the renderers space lines by LineHeight, which is the text height plus LrcSpace. RenderLines draws each item's Text centred, with the current line in the current colour. SetPosTime repaints only when the buffer moved or a render ran. So even if I had word timings, the highlight could change only as often as the player reports position, and that makes a fill step visibly instead of flowing.

Lines that share a time remain separate entries after Sort. I will call the handle's GroupTranslations after sorting, so each time becomes one line that carries Translations. To keep the scroll arithmetic linear (bufferTop plus index times height), every line gets the same cell. That cell is CellHeight: LineHeight plus m_transRows translation rows. m_transRows is the largest translation count in the lyric, or zero when translations are hidden, so a plain lyric keeps its old geometry. Every place that now uses LineHeight for layout has to switch to CellHeight. Translations use a font four fifths of the main size, or 0.8 of the point size, never below 1. Their colour is mixed toward the background: 0.3 for the current line and 0.5 for the others.

For the fill I don't want to re-render the back buffer every frame. That is costly, and it would inflate the render count that SetPosTime compares. Instead the buffer draws a karaoke line in the unsung colour, and Render prepares a one-row image m_lit of that line in the current colour. Paint then copies m_lit clipped to [m_litX, right). FillRight turns KaraokeTiming::At's From, To and Fraction into pixels through horizontalAdvance of text prefixes. A LyricClock runs between SetPosTime calls. A precise frame timer at the screen's refresh rate (at least 4 ms, with 60 Hz as the fallback) redraws only the columns the edge crossed, with a pixel of margin. The timer runs only while the view is visible, the current line is karaoke and the clock is running. It stops once the clock is standing, which happens when pause or a stall leaves no position updates. It also stops on hide and restarts on show.

Edge cases: the stored times include the lyric offset, so CurrentLine subtracts m_lrcOffset from the line and from each word. The line's end is the next line's time, or its own time plus kLastLineMs for the last line. m_lit must be dropped whenever the font, the lyric or the render changes, and m_shownFill reset to -1 so the next tick repaints the whole row. CurrentLineRect uses the larger of the lit row's height and LineHeight. When nothing has been painted yet, FrameTick invalidates the full width.

The header needs the new members, the show and hide overrides, and SetShowTranslations, which marks the buffer dirty. CurrentLine, FillRight and kLastLineMs are public because the desktop lyric window probably drives its own fill from them. SetPosTime should also repaint just the current line's rect when the fill edge moved but nothing else did.

Tests should pin down several things. A lyric with no word tags and no same-time lines has CellHeight equal to LineHeight and renders as before. Same-time lines collapse into one line with translations, and hiding translations removes their rows. FillRight is -1 off karaoke lines, grows with the clock, and respects the offset. FrameTimerActive is true only while a karaoke line is current and the view is shown, and false after hide or a standing clock.